When a rename run is stopped partway, for example because the undo record can no longer be written, the engine shows only the stop message. It drops the new names and the failures of files already handled, and it never tells the caller that a rename happened. As a result, undo and refresh are not offered for files that really moved. A failed undo also says nothing about the files it could not move back. The stop should be reported after what happened before it, and undo failures should be shown as a warning.

At present, FileRenameEngine::RenameFiles returns right after Show(*report.stopped). That skips storing report.newNames into m_plan, skips the per-item failure messages, and skips OnRename. The report now says a stop can come after some pairs were already moved, and that recordReplaced marks when the old record was overwritten. Bailing out early therefore hides real changes. I will let the normal path run first and show the stop message last, so the user reads what happened before it and then the single message naming the record. OnRename should fire when the run was not stopped, or when it was stopped but the record was already replaced. A run stopped before its first pair changed nothing, so reporting it as a rename would be wrong. I mirror the background runner's applyEnded here.

In Undo I add a warning built from RenameUndoFailureText. It is shown only when the text is non-empty, after any refusal and before the refresh. Tests should cover three cases. A stop before the first pair must not fire OnRename. A stop after some moves must keep newNames, show the earlier failures and then the stop, and fire OnRename. A partial undo must produce the warning.